Each platform reader currently has to classify every pane on its own, collect the results in pane order and hand them to the shared merge. That leaves room for the result list and the pane list to fall out of step, and the case of no panes is left unstated. The shared helper should take the panes and do the classifying itself, so all readers get one consistent path.

Today `mergedPanes` takes `panes` plus a parallel `results` vector: one `ChartClassification` per pane reading, in pane coordinates, that the caller has already produced. The merge then tracks the strongest detected pane, with the leftmost winning a tie, records the other detected panes as seen but untracked, and orders all decisions through `prioritise`. The weak spot is the contract between the two vectors. Their lengths and order must match, and nothing in the signature enforces that. Each platform reader probably repeats the same loop to build `results`.

I'll add a `PaneClassifier` alias, a function from one pane's `ChartOCRCandidate` texts to a `ChartClassification`. `mergedPanes` will take it in place of the results vector and call it once per pane. Passing a callable fits better than a virtual reader interface because `DecisionPrioritiser` already works as a function object. The empty case needs to be stated: with no panes, the merge returns the classifier's result for no text, so the readers' existing no-text behaviour still applies. Every reader that calls `mergedPanes` has to switch to passing its pane classifier. Tests should pin down the tie-break, the seen-but-untracked panes and the empty-pane result.